The clock can't draw city lights on the night side of the Earth because it has no built-in night-lights picture. We need one shipped as a bitmap resource, so that choosing "Default" for the night lights shows that picture on every platform.

Today the enum BuiltinImage stops at MoonLastQuarterImage. ResourceId maps each role to a bitmap number, and the header comment gives those numbers as 131, 134, 136 to 141. The night-lights setting and its loader are arriving alongside this, and the "Default" choice needs a built-in image to load. So I'm adding a NightLights role as the next resource, IDB_NIGHT_LIGHTS, which moves the documented range to 142. The picture is 1600 by 800 at 8 bits, RLE8 compressed with a 256-colour palette, like the Earth map, rather than uncompressed like the small moon markers.

In this test file I only need one more line in the check that ties each role to its resource-script constant. It guards against the enum, ResourceId and the resource script drifting apart. The Win32 and Qt loaders each get their own checks for size, and the format test checks size and compression. The resource script, the mapping function and the file-name lookup also need the new entry, and that needs a look in each place.